A reload code that another server of the chain currently has logged in as a ticket can still be spent as a reload on this server, and that session loses its credit. A reload must be refused with the "ticket in use" message while the code is held elsewhere. Otherwise it should work as before, holding the code only while it is being spent.

Today QueryReload runs ReloadRefusal and then calls SpendReloadCode directly. If the spend fails, it sets Guess and reports c_CodeUsed. Nothing looks at the claims table that logins and carried-on sessions already respect. So a code logged in as a ticket at another server is drained with no check. That bypasses the same cross-server guard a login goes through. I could add a "held elsewhere" check before spending, but a check and a spend done separately leave a window. I'd rather take the claim myself. I build a throwaway stTicket session row with a token of "reload:" plus the payer's token and call ClaimRecord with aIn.Server. Inside RunAtomically I spend, then delete that row, so the hold lasts only for the spend. A failed claim returns c_TicketInUse. A failed spend still returns c_CodeUsed, and Guess becomes true for either refusal. I need to check that ClaimRecord's third argument behaves right for a row that is not a real session.

The test should cover two codes. The first is claimed elsewhere: its reload fails with "Ticket en cours d'utilisation", its credit stays put, and the other cafe keeps the claim. The second is free: its reload succeeds and adds its credit. Afterward, the claims table should hold only the two lasting claims, which shows the reload's own hold is gone.